The command-line tool only takes a flat list of options, so every job, whether flashing, monitoring, showing history or writing a settings file, is spelled as a mix of dash options. Users want a command form, "tarnwick-cli COMMAND [options]", where the first word names the job. Each command should accept only its own options and report mistakes and usage in its own name. The monitor command must send nothing, even when the settings file ticks flash or EEPROM. The flat form must keep working.

Today parseCliArguments treats the whole command line as one flat set of options. A first argument that is not an option is probably caught as an unexpected positional argument ("files are named with --flash or --eeprom"). My plan is to route by the first argument. If it starts with a dash, it is the flat form. Otherwise it names a command, and a new parseCommandArguments handles it. That parser checks each option against the command's own options, treats the command as implying the flat option it stands for, and words its errors for that command. CliOptions records the command and also the help topic, so "--help" or "help COMMAND" can print the help for one command. CliParseResult gets an unknownCommand flag, so a word that is neither an option nor a command is reported with the command usage rather than the flat usage. I parse the flat form with a TableParser in place of QCommandLineParser, instead of bolting command names onto it, because errors there must still read as flat errors.

applyTo clears both flashCheck and eepromCheck for the monitor command, so a settings file's ticks cannot make it download. I also drop settingsOfRun. Callers now read the settings once, with an unreadable file probably carried as nullopt, and pass them to the station, the download and the output-clash check. A test should pin down several things. "monitor" with a settings file that ticks flash sends nothing. An option outside the command errors with the command's prefix. An unknown first word gives the command usage. Any dash-first line parses exactly as before.